The test host can only load modules built for the platform it runs on, so the macOS builds of the MEX modules cannot be checked on our x86-64 Linux machines. We want that host to load and run macOS modules too, so the existing module tests can run against a macOS build's modules, picked through SCENEMAP_TEST_MODULE_DIR and SCENEMAP_TEST_MODULE_SUFFIX. Host errors raised inside such a module, whether from a bad mxCreate call or from mexErrMsgIdAndTxt, must still come back as the usual error id and message. They must not abort the process or leak arrays.

Today Module opens a module with dlopen, resolves mexFunction and calls entry_ directly inside Module::call. A host error, such as mexErrMsgIdAndTxt or an mx creator rejecting a negative size, is thrown as a C++ MexError. It unwinds straight through the module's frames into the catch in Module::call. That works only because a native module's unwind tables are readable by this process. A Mach-O bundle's frames are not, so a throw crossing them would end the program. The error therefore has to leave the module another way: jump back to the point where the loader entered the module, and throw from there.

Translating or registering the bundle's unwind information would be a much larger job. Making host functions return an error code is not possible, since mexErrMsgIdAndTxt never returns. So I route the Mach-O case through a loader-side call wrapper that catches the jump and rethrows. The variadic message probably has to be formatted on the host side before jumping, so formatMessage moves out of its anonymous namespace into mxhost and is declared in the header. Module gains a machO_ flag. The destructor and move assignment close through a helper that deletes the bundle or closes the library. The move constructor carries the flag. The module test harness gets a modulePath helper reading the two environment variables, and the fixtures that build paths by hand use it.

For the loader test I don't want to depend on a real macOS binary. Plain noexcept functions stand in for the module: an escaping exception terminates them just as it would a Mach-O frame. They fetch host functions through the same addresses a bundle's imports are bound to. One creates a 2×2 array and then asks for a −1×2 one. The test expects mxhost:badSize, plhs[0] filled and plhs[1] still null. The other calls mexErrMsgIdAndTxt with a format and expects id test:id and text "value 7 of x", which shows the arguments survived the jump.

Both run twice, which checks that the jump state is reset between calls. The CallScope must reclaim the orphaned 2×2 array, so liveArrayCount returns to its starting value. Finally, the import lookup must refuse what it does not bind for a given dylib. _mxFree under libmx and _mxGetPr under libmex should both throw runtime_error.